The session view tests already drive the solo flow through its main states: meter ready, countdown, recording with a marker, end confirmation, low-disk banner, recording error, and the script panel. But they leave no visual record of what the window looks like at each point. We want an optional way to capture a screenshot of the window at each of those moments when running the tests. The output directory comes from an environment variable, so reviewers and designers can check the real rendered screens. When the variable is unset, the tests must behave exactly as they do now.

The session view tests build a real SessionView inside a top-level window. They drive it with key clicks and spin the event loop until conditions hold, for example the audio level rising above 0.05, the countdown starting at 5, the marker toast text, the low-disk banner reading "Low disk space: 2.0 GB remaining", the "Recording Error" card, and the top bar shrinking by 340 when the script sidebar opens. Each test confirms its state through assertions, but nothing saves what the screen actually looks like. Visual regressions and layout oddities therefore go unnoticed unless someone runs the app by hand and reaches each state.

The tests already reach every interesting screen, so the cheapest way to get pictures is to capture at those points. I plan a small helper on the fixture next to the existing key and spin helpers. It reads an environment variable naming an output directory. If the variable is empty or unset it does nothing. Otherwise it grabs the window and saves a PNG named after the state. Grabbing the window rather than the view should include the whole composed frame, assuming the view fills that window. An environment variable keeps this opt-in without adding a test flag or a build option, and a normal CI run stays unchanged.

Where each capture goes matters. Each one belongs right after the assertions that prove the state is settled. The ready shot comes after the meter check passes. The countdown shot comes right after the countdown overlay appears, before the loop that watches it tick down. The marker shot comes while the toast and the marker pill are still showing, before the wait for elapsed time hides the toast. The end-confirmation shot comes before the spin and the click on "Stop & Upload". The script-panel shot comes only after the top bar has finished resizing, otherwise the image would catch a half-animated layout. Names follow a "session-solo-…" pattern so they sort together and say what they show.

There are edge cases. The directory has to exist already, and if the save fails the return value is ignored, because a missing screenshot should never fail a test. Paths are joined with a forward slash, which Qt accepts on every platform. Capturing adds a little time only when the variable is set, and the waits around it are condition-based, so timing should not change.

Screenshots also expose layout issues. The guest invite panel's subtitle only had a maximum width, so its wrapped text could collapse narrower than intended. Making it a fixed 320 gives a stable rendering. Separately, SessionView's destructor should disconnect from the upload manager, the device manager and, in group mode, the WebRTC service. That way, tests that build and tear down views several times do not leave late signals reaching a dead view. Those changes belong alongside this one.

No new assertion is needed. The existing tests must pass unchanged with the variable unset. With it set, one PNG per named state should appear in the directory, and each image should match the state the surrounding assertions verify.